The spectrum display repaints its graph area on every timer frame, even when nothing on screen has changed. When the bands or curves have settled, with steady input, finished ballistics and no running peak-hold timers, it still fills every bar or redraws every curve. That costs CPU and GPU time for no visible gain, which matters with several instances open or on slow machines. Frames that would produce identical pixels should be skipped. The display must still paint on full redraws, on setting or colour changes, and whenever a transparent view above it asks for the area beneath it.

Today drawBandMode fetches the context, paints the static background when state.redrawAll or backgroundDirty is set, and then always runs paintBars. paintBars walks kBands slots and every instance with a position, and issues fillRect calls directly. Level bars, peak lines, the white peak row and the blend/alpha switches for overlay mode (alignMode 3 with more than one graph) all go straight to the context. Nothing records what was painted last, so a settled picture is painted again on every frame. advanceBallistics and advancePeaks return void, so callers cannot tell whether anything moved.

My plan is to split paintBars in two. A new layoutBars builds a list of bar operations without touching the context. Each operation holds a rect with a colour pointer, or a blend switch carried as a null colour with blend and alpha values. layoutBars then compares that list field by field against the list from the last painted frame and copies the new one over. paintBars becomes a const replay of the list. Comparing the final pixel rectangles is the right test for bars. Two frames with slightly different float levels can round to the same heights, and repainting them would give identical pixels. Comparing levels would miss that; comparing the integer output does not. Colours compare by pointer, so a colour change that keeps the same CColor object is not seen here. paintSettingsChanged, keyed on colourGeneration and the show and align flags, covers that case.

In drawBandMode I compute full, moved and settings, and fold in a repaintRequested flag. That flag is set by a redrawArea override, because a transparent view above asks us to repaint beneath it even when nothing moved. I clear repaintRequested every frame and return early when nothing needs painting. I must call layoutBars before the early return, so the painted snapshot always matches what is about to be drawn. One wrinkle remains. The snapshot is not updated when the context is missing and we return earlier, because layoutBars is never reached then, so that case is harmless.

The FFT path uses the ballistics helpers too, so I change them to return whether any value changed. I compare bit patterns with std::bit_cast, so a repeated NaN is not treated as changed and -0 is not treated as equal to 0. It is set when a hold timer below its limit changed, because a peak in hold does not move, yet it will start falling later. A timer already past its limit changes nothing further, so it must not keep the curve unsettled. The FFT side uses these results to skip advancing settled instances through fftSettledPoints. That counter is reset when the ballistics key (rates, floor, frame time, hold settings) changes, and it uses a layoutCurves counterpart. The band path only needs the return values to compile, since its own skip rests on the final rectangles.

The header needs the new signatures: the BarOp type, barOps and paintedBarOps sized in the constructor, the two counts, repaintRequested, and the paint-settings snapshot. The buffer must hold the worst case. That is kBands slot fills, plus, for each instance, three fills per band and two blend switches. The constructor sizes it as exactly that.

A test should check several things. A second frame with unchanged input paints nothing. A level change of less than a pixel also paints nothing. A one-pixel change repaints. redrawArea forces a repaint. Toggling showPeaks or a colour repaints. In overlay mode, blend and alpha are restored after each instance's fills. advancePeaks should report held while a timer counts toward its limit and stop reporting it once the timer is past the limit.